The translator has no support for M's try/catch. It handles unwind_protect, but a script that uses try, catch err or end_try_catch cannot be translated. We want those blocks to translate: on an error in the body, the catch part runs and can receive the error in a variable.

The parser keeps its open C++ blocks in parser_t::blocks, and each block_t has a block_kind that is one of if, loop, switch or unwind. An unwind_protect block numbers its runtime frame through label, and it uses the cleanup flag to mark that its cleanup part has begun. A try block has the same shape: a body that runs under a setjmp frame, then a second part. So I add a BLOCK_TRY kind rather than reuse BLOCK_UNWIND. That way end and catch can tell the two apart. A stray catch inside an unwind_protect should report "catch without try". I reuse the cleanup and label fields for it and update their comments.

Other places also need work. The control statements file needs handlers for try, catch and end. The statement splitter must learn "try" and "end_try_catch", and it must split "catch disp(e)" from "catch err". A try with no catch still has to close properly at end. Tests should cover catch with a variable and without one, catch followed on the same line by a statement, and catch outside a try.